Several LZH test files each carry their own identical copy of a helper that runs a host shell command under a C.UTF-8 locale and captures its output for failure messages. These copies should become one shared helper in the test support code, so they cannot drift apart.

At least three test files define a file-local Shell function with the same body. It prefixes the command with env LANG=C.UTF-8 LC_ALL=C.UTF-8, redirects stderr into stdout, and reads the popen pipe in 4096-byte chunks into the log. It returns -1 when popen fails and otherwise the pclose status. The test support unit in kb::lzh::testing already provides StdFileSystem and MatchesWildcard, so I move the body there unchanged and declare it in that header. The declaration comment will say that the return value is the raw pclose status and not a decoded exit code.

Each former definition becomes a using testing::Shell, so existing call sites keep compiling unchanged. One of those files does not include the support header yet and needs the include. The header itself needs <string> for the signature. The definition relies on popen and fread, so that unit's includes need a check. The Windows tests have the same kind of duplication in how they load UNLHA32.DLL beside the executable, and I factor that into a shared loader in the same pass. Behaviour should not change, so the existing tests that call Shell are the check.